On a community, the player record window only knows the server that is shown. Its list of sessions over all days covers that one server's folder, so a player's sessions on the other servers never appear. Lines in the record also cannot take the viewer back to another server's day. Moving between the community's servers also empties the record, because any folder change counts as a new folder. The record should list sessions from every server and name each one's server. Activating a session or line should replay that server's day. The record should survive switching servers within the same log folder.

Today `standAfter` already handles a hit that names another server of the community. It finds that server with `servers_.find`, makes it the shown server, updates the selector and settings, reads the hit's day with `withFolder`, and stands after the hit. Otherwise it reads the day in the current folder. `standAtSecond(day, time)` has no such branch: it always reads `serverFolder_`. Nothing calling it can name a server, so a session or timeline entry from another server would seek into the wrong server's day. `openPlayerRecord` passes only `serverFolder_`, so the record's all-days walk covers one server. It wires `folderChanged` straight to `forgetFolder`, so any server switch wipes the record.

The record window's own side is being reworked. It takes the community's servers and the shown server's name. It walks every server for sessions and shows them in a tree with a hidden-unless-community Server column. It tags its day lines with the shown server. `secondActivated` now carries a server, a day and a start, so `standAtSecond` has to accept a server name first. The main window has to route that name the same way hits are routed.

Rather than copy the community branch of `standAfter` into `standAtSecond`, I'll pull it out into `readDayOf(server, day, standOn)`. It chooses the server and reads the day on the loader's thread, then calls `standOn` only when the day was shown. On a server switch it also refills the date list and emits `folderChanged`, as today. On the same server it keeps the current day if the read fails. `standAfter` becomes a call with `standAfterHitInDay`, and `standAtSecond` becomes a call with `state_.seek(time)`. The branch keeps the existing guard: an empty name, a non-community folder, the shown server's own name, or a name `find` doesn't know all fall through to the shown server's folder. Callers outside a community can pass an empty string.

In `openPlayerRecord` I build the servers argument only when `servers_.community` is set, copying `servers_.servers` and the shown server's name. Otherwise it stays empty and the record behaves as before. The record's lines now carry their server, so switching servers inside the community should not invalidate it. Because `readDayOf` itself emits `folderChanged` on a switch, keeping the plain connection would wipe the record the moment a user activates a session on another server. So on a community I capture `logFolder_` when the record opens and forget only if `logFolder_` has changed since. That means only opening a different log folder clears it. A single server keeps the old direct connection. One thing I should confirm is that `logFolder_` is the community root and is not rewritten on a server switch; the switch path in `readDayOf` updates `serverFolder_`, `shownServer_`, the selector and the saved server. The record's Timeline and Linked accounts tabs still read the shown folder only. Their `secondActivated` emissions probably need to pass the shown server or an empty name, and that call site in the record needs a look.

The header declarations change with this. `standAtSecond` gains the server parameter, and `readDayOf` is declared with `std::function`. The header may need `<functional>` and `<string>` if they are not already included.

Tests should cover several cases. Activating an all-days session that belongs to another server should make that server shown, select it, load the session's day and sit paused at its start second. A session of the shown server should just seek. An unknown or empty server name should fall back to the shown folder. A day that is gone should leave the shown day alone on the same server, but on another server still show that server at an empty day. The record should survive a server switch on a community but be forgotten when a different log folder opens. On a single server, the old behaviour of forgetting on any folder change should stay.